The syslog grep searches the whole log from start to end and writes every matching line. On a large or busy log this has no bound on time and no bound on output. When anything has to give, the oldest lines survive and the newest, which are the ones that matter when diagnosing a problem, are the ones lost.

The search should keep the newest matching lines, whole and in log order, within a size cap. It should state exactly how many bytes of matches it left out. Under a time limit, it should name which part of the log it actually searched, so the report never claims to cover more than it did.

Today `copyMatchingLines` reads the log forwards with `pread` into a buffer that always starts at a line start. It uses memmem to find the places where the pattern occurs and writes each run of matching lines to the `Report` as one span. That is cheap per byte, but it must read the entire file before the newest lines appear, and it writes everything it finds. A cap on that output would cut off the end of the log, and a time limit would stop the search before it reached the end. Either way, the newest part is what disappears.

Keeping a ring of the newest matches while still reading forwards would fix the cap but not the clock, because the whole file still has to be read. So I want the search to walk backwards from the end a block at a time. It collects matching pieces newest-first, and the caller reverses them into log order. The search keeps whole lines up to a `keep` budget and counts the bytes it drops in `leftOut`. If not even the newest line fits, it keeps that line's end. Before each block it asks a callback whether to go on. When it stops early, it reports `searchedFrom`, which is always a line start, along with the file `size`, so the caller can say "searched bytes X to Y of N". From the tests' side this becomes a `NewestMatches` result carrying pieces, `kept`, `leftOut`, `size`, `searchedFrom`, `readError` and `whole()`.

Going backwards brings its own traps. A line can start in an older block than the one being searched, so the bytes up to the first line start have to be carried into the next step. A line can also be far longer than a block. The pattern can straddle any block boundary. The last line may lack a newline. The file can be truncated mid-search, as happens when logs rotate by truncation. In that case the matches already found must stay, `readError` must be set, and `whole()` must be false. Reading backwards with `pread` from the page cache is slow, so I plan to map the log instead. That means a truncation shows up as a fault rather than a short read, and it needs handling in the search itself.

`syslogGrep` then needs a time-limit parameter, taking `limits::Seconds`, and a size cap on its output. When it has to say why the report is incomplete, it writes a leading line. For the time limit, that line reads "time limit: searched bytes A to B of <path> only, not the N bytes before them, continuing...". For the cap, it reads "capped: L bytes of the lines of <path> that hold <pattern> left out, the last K bytes follow". Other callers of the old function probably need updating too, and that still needs a look.

The tests need to move to the new interface. I will factor the random log generator into `randomLog` and keep the naive reference, and add a helper that returns the pieces in log order. The existing property test carries over with blocks from 1 to 1 MiB and additionally checks `kept` and `leftOut`. A second property test varies `keep` and compares the result with `newestThatFit`, a reference for what the newest fitting lines should be. A third stops after 0, 1, 3 or 10 blocks. It pins that `searchedFrom` sits at a line start, never grows with more blocks, equals the size when no block is allowed, and that the pieces match a naive search of that tail.

The straddling test should run at several block sizes around the boundary, namely 179, 180, 300 and 1 MiB. A truncation test cuts the file to zero from inside the continue-callback and expects a read error with the earlier finds intact. At the `syslogGrep` level, a zero time limit should produce exactly the "time limit" line. A log larger than the cap should give a body within the cap: the "capped" line with exact counts, followed by a whole-line suffix of all the matches.